The volatility indicators offer only the average true range. Bollinger bands and rolling minimum and maximum are missing, so callers have to build them by hand. Add compute_bollinger (period and standard-deviation multiplier) and compute_rolling_min and compute_rolling_max. The bands must stay O(n) whatever the period, and they must not lose precision when a large value leaves the window. Batch ATR must also agree bit for bit with the streaming ATR, so a live feed and a backtest report the same numbers. Warm-up positions and missing or non-finite inputs should give NaN consistently.

Right now compute_atr checks the high and low lengths against the close one at a time and fills a NaN series. It returns early when n <= period. It forms true ranges with a local lambda, where the first bar is high - low and later bars take the NaN-ignoring max_num against the previous close. It seeds with the mean of the first p ranges and then applies alpha * tr + keep * atr. The streaming ATR has to repeat exactly those steps to match bit for bit, and keeping two copies of that arithmetic in step is fragile. I will move the pass into a shared atr_pass template in the header, which calls an emit callback per index. compute_atr then only validates input and writes through the pointer. The length checks fold into check_lengths, which reports the first mismatch against the close. The NaN fill becomes nan_series, which every kernel shares.

Bollinger bands are the larger piece. Taking the squared deviations afresh at every index costs O(n·p), which is too slow for long periods. The obvious running sum of x and x² cancels badly when the mean is large compared with the spread. I will keep running sums S1 and S2 of (x - c) and (x - c)² around a centre c. The deviation then comes from S2 - 2(m - c)S1 + p(m - c)². The centre is reset to the current middle band on a refresh, and a refresh recomputes the sums directly, so that index gets the exact direct sum. A refresh happens every p steps, which bounds drift. It also happens when the deviation falls below peak/1024 of the largest S2 since the last refresh, which is the case of a spike leaving the window, and when S2 stops being finite. Each refresh costs O(p) and comes at most once per p steps on ordinary data, so the total stays O(n). The middle band comes from sma_series, which is why the include moves to the trend header.

Non-finite data needs care. A NaN middle means a NaN has entered the running middle sum, so I let the deviation be NaN and the bands come out NaN. An infinite middle falls back to a direct squared-deviation sum and forces a refresh on the next finite index. I will run the serial deviation chain a kBlock at a time into a local buffer. The sqrt and band arithmetic then goes in a second loop with no dependence between bars, which the compiler can vectorise. Period 0 and std_dev <= 0 are errors. A period larger than n returns three all-NaN series.

For rolling extremes I will wrap the existing rolling_extreme helper, templated on Max, starting from minus or plus infinity, with integer order keys. If the result still equals the key of the start value, the window held no number, or held only that same infinity, and it reads as NaN. Period 0 is an error, and a period longer than the data gives all NaN.

The header has to carry kBlock, check_lengths, nan_series, true_range, a paired vector true range and atr_pass. It also has to include the extrema and smoothing headers. The streaming ATR should probably call the same pass or follow the same steps, and that still needs a look.

Tests should pin batch ATR equal to streaming ATR bit for bit, and return all NaN when n <= period. For Bollinger they should check bands against a direct two-pass computation across a spike entering and leaving the window, data with a large offset, a NaN input, an infinite input, and period > n. For rolling min and max they should check windows of only NaN, windows of only the start infinity, and mixed infinities. The length-mismatch error should report the first offending series.